Downloads cannot be stopped from the GUI. If the server accepts the connection and never answers, the worker just waits and the user has no way out. Closing the main window during a download is not handled as a clear choice either. The progress window should gain a "中止" button that ends the download with nothing saved and no failure message. Closing mid-download should ask "ダウンロード中です。ダウンロードを中止して終了しますか？" and close only after the download has stopped. Progress lines should accumulate instead of being lost, and a failed download should state its cause, such as the server's error status.

Right now the download command test expects a missing result page to give only the bare line "インターネットよりダウンロードに失敗しました。". Every route it uses sends an answer. Nothing covers a server that holds the connection open, stopping from the progress window, or closing the main window while a worker is still running.

The real problem is a stalled server. The worker sits until some receive time-out, and the user has no button to press. Closing the window at that point either leaves the worker behind or cuts it off without asking, and I want neither. The failure message also doesn't say why the download failed. Since a 404 gets recorded as "サーバーがエラーを返しました (404)", I'll put that on a second line after "\r\n" with the prefix "原因：", the same way the team-table download already reports its causes.

For stopping, the progress window gets a "中止" button that cancels the worker's request. A download stopped this way counts as a user choice, not an error, so it writes no file and shows no message. For closing, I'll ask through the shared UserPrompt so tests can answer with a FixedPrompt. On Yes, I'd rather not block the GUI thread or kill the thread. Instead closeEvent refuses the first close, so close() returns false, asks the worker to stop, and closes the window once the worker has returned. Waiting in closeEvent would freeze the UI until the worker noticed, and letting the window go right away could tear the document down while the worker still applies a record. On No, the download carries on untouched.

Some edge cases matter. After a No, the same held download is still running, so the loop in the test must not start a second one. It only calls startHeld when Downloading() is false. The stop path has to leave Downloading() false and the window visible. With the message checkbox unchecked, the counter of reported messages has to stay at zero in every path, which catches a stop that is wrongly reported as a failure. For progress, each line should be appended to the progress text, not replace the previous one. The receiving line starts " 受信中 ..." and gains dots as data arrives. A page padded with 64 KB should give at least 64 dots, probably about one per kilobyte read, but I'll only assert the lower bound. The last line ends with "[コネクション終了]". The tests will need accessors on the window for the downloads, its progress window, that window's stop button and its text, plus a Silent mode route on the loopback server.

This work sits next to related changes elsewhere. The command line should stop a held fetch or update-teams on the first SIGINT or SIGTERM with status 130 and save nothing. Settings should accept an optional totoDownloadDeadline key, range-checked to 1..3600 with a default of 120, as the deadline for a page. The team-table download should reject tables with a stray end mark, another edition, no teams, or an error status. I still need to check that the GUI worker honours the same cancellation and deadline path.

The tests should pin down these behaviours. The stop button's label is "中止". A stopped download leaves no schedule file and no messages. Closing asks exactly once with the exact wording. No keeps the window visible and still downloading after a short wait. Yes hides the window only after Downloading() is false. The progress text has exactly five lines with the expected first, second and fourth contents.